The internet song search window cuts off text whenever the fonts on the machine are taller or wider than the ones the layout was designed for. The hover text under the search box, which shows four lines of a result row's details, gets clipped. The singer and song-name field captions get clipped too. All of that text should be readable in full without redesigning the window. The lyrics search window's field captions have the same problem.

Today the song search form places every control at fixed twip positions. show_Label is a box 780 twips high with the results list directly beneath it. The two field captions are sized for a single line of the design's font. When a substitute font is taller, Qt simply crops the text. show_Label cannot grow, because search_Song_List starts right below it. So I turn on the label's fit-to-box mode: the caption word-wraps, and the font shrinks half a point at a time, down to 6 points, until the text fits. The font the label was given stays its largest. The captions do have spare room around them, so instead of shrinking their text I call growIntoRoom in Form_Load. That grows each caption right and down only as far as the parent allows and only while it stays clear of other shown controls other than shapes, but for a shared edge pixel. The call comes after copyPlaylistFonts and before the title font is set. The lyrics form gets the same two calls. I also switch the player and playerInfo includes to their engine location.

Edge cases matter here. An empty caption skips both fitting and growing. A font set later from outside, such as a skin, becomes the new largest font. Shrinking the font must not re-enter itself through the font-change event. A test should set four long lines on a small fit-to-box label and check that the text fits and the font is never below 6 points. Another test should check that growIntoRoom does not overlap a neighbouring control and returns false when there is no room to grow.